The option for normalizing line ends should turn every CR LF pair and every lone CR into a single line feed in every construct, in every supported encoding, and wherever the input is split into chunks. Today this is only checked for processing instructions in no case at all, and in UTF-16 and UTF-32 only for character data. Processing-instruction data probably still reports raw CRs. Comments, attribute values and CDATA in wide encodings may do the same when a CR LF pair falls across a chunk boundary. Consumers who ask for normalized line ends need the same result whatever the construct, encoding or chunking.

The existing table test in `EveryLineEndIsOneLineFeedAtEverySplit` runs each document through `ExpectEverySplit` with `NormalizingLineEnds()`. It covers attribute values, comments, character data and the trailing whitespace after the root element, but it has no processing instruction. `HoldsInEveryEncoding` only encodes `<a>x\r\ny\r</a>`, so only text content is checked in UTF-16 and UTF-32. The PI path, and probably the comment, attribute and CDATA paths for wide code units, may read CRs straight into their buffers instead of sending them through the same pending-CR logic that text uses. That logic must hold a CR at the end of a chunk until the next unit shows whether it is an LF. I need to confirm this in the tokenizer and make each construct share that handling rather than patch every scanner separately.

The PI case needs care. In `<?p\r\nd\r\r\ne\r?>`, the CR LF after the target is the separating whitespace, so the data must start at `d`. The expected event is `pi p|d\n\ne\n`. The `\r\r\n` run has to give two line feeds, not one or three. The CR just before `?>` must become a line feed and must not hide the `?` of the terminator. At each split point the CR may be the last byte of a chunk, which is exactly where a missing hold-back would show up. For wide encodings a split can also fall inside a code unit, so the CR decision has to wait for complete units.

To get PI events at all, `recordProcessingInstructions` has to be on. I will build one `Options` from `NormalizingLineEnds()` before the loop, set that flag, and pass it to every case. The existing cases have no PIs, so their expected events should stay the same. In the encoding test I set the flag inside the per-encoding loop.

The wide-encoding document should cover every construct at once. That means an attribute `k='1\r\n2'` giving `attr k=1\n2`, text `x\r\ny\r` giving `x\ny\n`, and a comment `c\r\r\n` giving `c\n\n`. It also needs a PI with `d\r\ne` data and a CDATA section holding `\r\n` that reports as text `\n`. All of this must run across UTF-16LE/BE and UTF-32LE/BE at every split. While in the file I will also let the formatter reflow the plain-options lambda in the attribute-value test. That is a layout-only change.